When accepting imported QIF transactions fails because the storage card or disk is full, the import screen shows only a generic exclamation message that does not say why. The user needs to know that storage is full, so they can free space and try again. Nothing from the failed accept should be stored. The staged rows should stay in the import list, and the account balance should be unchanged, both right away and after a reload. Once there is room, accepting the same rows again should work normally.

Right now `QifImportScreen::ImportInto` calls `g_QifEngine.AcceptRows` and checks only the `ok` flag. On any failure it shows message 33431 with an exclamation icon and returns false. The result's error is thrown away, so a full disk looks the same to the user as any other write failure. The existing test `AWriteFailureWhileAcceptingChangesNothing` already shows that a failed write leaves the staged rows and the balance alone. A failure at the final commit on a full disk is a different path, and it has no test yet.

I plan to keep the accepted result and route its error through a shared `WriteFailureText` helper, with 33431 as the fallback. That gives the disk-full case its own text, `kTextStorageFull`, and leaves every other failure with the old wording. A shared helper is better than a special case inside the screen because the recurring-run code and the QIF reader report the same storage failures and should word them the same way. One thing to watch: the helper's text is what appears in the dialog, so `Message` probably needs an overload that takes text instead of a resource id. I still need to check that.

The test should stage the rows and turn on the disk-full fault from the test store. It then answers the clear prompts and selects all. After that it asserts the storage-full message, that we are still on `kQifImportScreen`, that four rows are still staged, and that the balance is still -7.0, including after `g_DataManager.Reload`. Then, with the fault cleared, it accepts again without clearing. That second accept should show the normal success message, leave no rows staged, and add 1084.33 to the balance.